The suites in the line-loading tests mix two languages. LinePlan is already in English, but most suites still have Italian names: LineaLunghezza, LineaSezioneGenerale, LineaRipetizioneSegnali, LineaPendenze, LineaMontagne, LineaIndicatori, LineaCartelli and LineaErrori. A few test-local helper names are Italian too. As a result, test output and filters read inconsistently, and English-speaking maintainers have to translate to find a test. All suite names and test-owned identifiers should be in English, matching the suites already renamed, with no change to what any test checks.

The file groups its checks of the line source into suites by section. One group already uses an English name, LinePlan, while its neighbours keep Italian ones: LineaLunghezza for route length, LineaSezioneGenerale for the general section, LineaRipetizioneSegnali for signal repetition, LineaPendenze for gradients, LineaMontagne for tunnels, LineaIndicatori for speed boards, LineaCartelli for signboards, and LineaErrori for errors of the whole source. The section comments above each group are already in English, so the suite name is the only thing that disagrees with its own heading. A filter such as Line* picks up the whole file only because the Italian prefix Linea also starts with Line.

I will rename each suite after its heading: LineLength, LineGeneralSection, LineSignalRepetition, LineGradients, LineTunnels, LineSpeedBoards, LineBoards and LineErrors. Every test in a suite has to move together. If I missed one, gtest would quietly make it a separate suite, and the tests would still pass, so a careless rename would go unnoticed. The test names after the comma are already English and stay as they are.

I also rename the identifiers that belong only to the tests. In the EdgeCase struct, the function pointer memorizzato becomes stored_, and its one call site in LastChainageInsideTheGridIsStored changes with it. In the preamble cases, the field pendenza_cella_12 becomes gradient_cell_12. The occupanti array in the signboard test becomes occupants. Other test files are getting the same treatment, with names like SignalTimes, SlowdownWarnings and table_end, so this file should follow the same direction.

The line I draw is important. Model members such as numero_errore, posizione_errore, griglia, stazioni, celle_totali, pendenza and montagna belong to the model, and renaming them here would break the build. The key words inside the source strings, such as "pendenza", "montagna" and "cartello_indicatore", are the input language the loader parses, so they must stay exactly as written. Some struct fields that mirror the domain, like nome, riga, celle and lunghezza, and helpers like treno_con_sabbia, come from shared or domain vocabulary. I leave them alone rather than widen the change into a rename of the whole test harness.

Before settling on the new names I need to make sure none of them is already used as a TEST suite elsewhere in the test binary. A test with the same suite and test name in two files would fail to link. Mixing TEST and TEST_F under one suite name would fail at runtime. LineErrors and LineBoards are generic enough that I should search for them. I also need to check whether any CI configuration, script or documentation filters tests by the old Italian suite names, because those filters would silently match nothing after the rename.

No behaviour changes, so I am not adding a new test. The check is that the binary builds and that the same number of tests runs and passes as before, now listed under the English suites. It is also worth listing the tests with a Line* filter to confirm that every group in this file is picked up and that no Italian-named suite remains.